The command-line tool has no way to play anything back. It can only list backgrounds, convert files, manage the store and run engine commands. Users want a play subcommand so they can listen to content directly from the CLI without opening the graphical application.

Today CliMain builds a CLI11 app. It registers the backgrounds and convert options inline and delegates to RegisterEngineCommands and RegisterStoreCommand. After parsing, it dispatches in order: backgrounds, convert, then RunStoreCommand when it returns a non-negative code, and finally RunEngineCommands. Playback is not reachable from this dispatch. I follow the store command's pattern. A separate module exposes a register function that adds the subcommand and its options to app, plus a run function that returns -1 when the subcommand was not selected. This keeps CliMain thin and avoids putting playback options inline the way backgrounds and convert are.

Only the include, one registration call and one dispatch line touch this file. The play module itself, with its header and probably the build file, has to be written separately. Ordering matters. The play check must come after the store check and before RunEngineCommands. A test should pin down that invoking the play subcommand reaches its handler and returns its code. Running other subcommands must still fall through as before, which means RunPlayCommand has to return a negative value when play was not chosen.